When a trend log cell in a value column is not a plain number, the refusal message is filled with three values even though the "is not a number" text only has two placeholders. Each message should get exactly the values it uses, so the text comes out right and no argument mismatch is reported.

Right now, when ReadLogNumber does not return a plain Number, the code picks one of two translated texts with a conditional. It then runs a single QString::arg call on whichever one was picked, passing the cell, the column name from TrendQuantities()[q].column, and n.readings. The ambiguous text uses %1, %2 and %3, so that case is fine. The "is not a number" text only has %1 and %2, so it gets a third value it has no slot for. Qt probably warns about the extra argument at runtime. Any translation of that string would also be checked against an argument count it does not use. And n.readings likely means nothing for a cell that has no valid reading anyway.

I will attach the arg call to each branch of the conditional. The ambiguous text keeps all three values. The non-number text gets only the cell and the column. This is better than adding a dummy %3 to the plain message, because that would put an empty or meaningless readings value into user-facing text. Refuse and lineNo stay as they are, and so does the later assignment into out_.values.

A test should feed a cell with a non-numeric value and check that the refusal text names the cell and the column exactly, with no leftover placeholder. It should also feed an ambiguous value, such as one that could read either way with the ';' separator, and check that the readings still appear in the message.